The bitmap fonts made by the font generator clip characters. Fonts are sized so that the face's ascender-to-descender span fills the nominal height. In many faces, though, accented capitals such as É rise above the ascender and descenders go below the descender metric. The top of the accent or the bottom of the tail is then cut off in the rendered glyph. Every character in the generated set should fit inside its glyph height with a little room to spare, and a "32" font should still fill the dialogs' 32-pixel rows.

Right now makeFont takes the em size from face->ascender − face->descender and puts the baseline at the ascender scaled to pixels. These are the font's declared metrics, not the real ink extents. Accented capitals and some descenders often go past them, so anything outside is lost when the glyph bitmap is cut to the nominal height. The fix is to measure what we actually render. For each code 32 to 255, I map it through Platform::cp1252ToCodePoint, look up the glyph, load it with FT_LOAD_NO_SCALE, and take the outline's control box with FT_Outline_Get_CBox. That needs FT_OUTLINE_H. The largest yMax and smallest yMin give the real span in font units. Codes with no code point or no glyph, and glyphs that fail to load, are skipped.

Hinting can push an edge by a pixel, so the exact span is not enough. I fit it into height − 3, leaving two pixels above for the accents and one below for the descenders. The baseline is then 2 plus the scaled top. Measuring the real span, rather than padding the ascender/descender by some fixed ratio, works for any face without guessing. If no outline is ever found, top ≤ bottom. In that case I report it, call FT_Done_Face, and return false instead of dividing by zero. Both top and bottom start at 0, so the span always includes the baseline.

A test should decode each shipped font and compare ink rows. The accent of É must start at least two rows above the top of E and must not touch row 0. ç and g must reach at least two rows below the bottom of c, and g must stay inside the glyph height. The shipped font images probably need regenerating so the test sees the new output.